Pages that drag gizmos in the 3D view (the frame gizmos of the jaw axis, bite and root pages) cannot choose the cursor shown over the view. During their drag the view also gives no cursor of its own, and the pointer can run out of the view mid-drag, so the drag loses track of it. Pages need a way to show their own gizmo cursor, kept for the whole drag, and a way to keep the pointer inside the view until the left button is released.

Today the view owns its cursor. UpdateCursor picks one from the hover and the mouse mode, but for MOUSE_PAGE_DRAG (mode 2) it handles nothing and returns false, so a page has no say in what is shown. The page context interface only lets a page set the mouse mode, and a drag past the view's edge sends points outside the client area. I plan to let a page set a cursor id through SetPageCursor, which forwards to SetCursorId. During the page-drag mode UpdateCursor treats the cursor as handled and leaves it alone. At the next move in other modes the hover sets the view's cursor again. SetCursorId should return early when the id is unchanged, so the repeated updates on every move don't call setCursor each time. The page context interface gains SetViewCursor and ConfineCursor, with empty bodies in the stub and forwarding in the main context.

For confinement I keep a flag, m_confined. ConfinedPoint clamps a point into 0 to width−1 and 0 to height−1, and returns the point as is when the flag is off or the widget has no size. mouseMoveEvent moves the real pointer back with QCursor::setPos and hands the clamped point to the page. Clearing the flag in OnLButtonUp means a page that forgets to switch it off cannot trap the pointer. I prefer this clamp to a pointer grab because it is the same on every platform and easy to test. Tests should check that a move past a corner gives the corner, that a move past an edge lands on the edge, that an inside point is unchanged, that the page's cursor stays for the whole drag, and that after the release a move is no longer clamped.